The timing checks (minimum and maximum duration, reading speed for full-width and half-width text, line count and line length) and whether the grid shows the timing column are not kept between sessions: the saved settings file has no place for them, so every start falls back to the defaults. They should be saved with the other settings, in their own section after the window's state. A file that has none yet should get the defaults written. The file's existing lines, comments and line-break style must stay as they are, as they do today.

Today a save writes the recent files list and the window section. The tests compare the whole file text. The new-file test expects exactly the recent files followed by the window section. The test that keeps other content expects the hand-written lines, the unknown section and the trailing "; end" comment to come through unchanged. The byte test loads a CR LF file with a byte order mark and non-UTF-8 text and expects its untouched lines to keep their exact bytes. Appended text there has so far only been a recent files section, and only when a recent file is added.

Once the timing limits and the column switch are saved, every save writes one more section, [TimingChecks], even if nothing in it was changed. Its keys come in a fixed order: MinDurationMs=700, MaxDurationMs=7000, MaxCpsFullWidth=15, MaxCpsHalfWidth=20, MaxLines=2, MaxLineFullWidth=16, MaxLineHalfWidth=42, ShowTimingColumn=0. The first seven match the defaults of the limits struct. The column defaults to hidden. So all three tests need the new section in their expected text. I build it in one small helper rather than spelling it out three times. The helper takes the line break as a parameter, because the byte test needs CR LF and the others need plain line feeds.

Where the section lands matters. In a fresh file it comes after the window section. In a file with other content it goes at the very end, after the "; end" comment, because the section is new there and is appended, not put next to the window section. In the CR LF file it goes after any recent files section that is also appended fresh. That file's last line apparently has no break, which is why the appended text starts with "\r\n". Until now that break was added only when a recent file was added. Now a section always follows, so the break is always added, in the file's own style. I comment on that in the test, since it is the subtle part.

The writer itself has to change as well. The timing section must be written after the window section, in the key order above, with the detected line break, and without touching lines it did not write. Reading the section back into the checker's limits and the column's visibility still needs a look, as do the wiring to the grid model and the status bar count. These tests only pin down the saved layout.

The tests should pin down that the section is present even when every value is a default. They should fix its exact key order and values and its position after the window section or after whatever the file already ended with. They should check that it follows the file's line-break style, and that the byte order mark, the hand-written comment and the non-UTF-8 value survive byte for byte, both with and without an added recent file.